When a backed-up file has both a list copy and a history archive of the same version, the listing shows them as two separate entries. They should appear as one version. Restoring that version must still succeed from whichever archive holds it, and the result should say which archive was read. The next backup must replace only the list copy and never touch the history archive.

Right now a FileVersion carries its status, owner and evidence, but it has no notion that another archive holds the same content. So a list copy and its history counterpart come out as two versions. RestoreResult reports only ok, target and reason, and the caller cannot tell which archive was actually read. I want the listing to fold the history archive into the list copy and keep that archive's path in a new field, twin, on the version. The twin is a plain path rather than a second FileVersion, because it carries only where else the bytes live. The comment on it says the next backup replaces the list copy, never the twin.

RestoreResult gets an archive field. Restore may fall back to the twin, for example when the list copy is gone or unreadable, and this field tells the caller which archive it used. The listing and restore code, and probably LogVersions, still need updating to fill in and show these fields. Tests should check three things. A list copy with a same-version history archive lists as one version with twin set. Restore reports the own archive when it opens and the twin when it falls back. Versions with no twin keep an empty field.